Several places in the SMPP link and SMSC service code each parse a run of decimal digits with their own hand-written loop, and each handles overflow slightly differently. Parsing and capping numbers should work one shared way, so the limits stay consistent and easy to audit. The TON/NPI field behaviour must not change.

ParseTonNpi in the bind settings trims blanks and treats an empty field as 0. It rejects anything longer than three characters or containing a non-digit, then builds the value in a local loop and refuses values above 255. The same kind of accumulate-and-check loop appears in SplitHostPort, ReadNumber and ParseSessionCount, each with its own overflow rule. Pulling digit reading into a shared helper in base/numbers.h means one place decides what "over" means. The helper returns how many digits it consumed, the value, and an overflow flag against a given limit.

For TON/NPI I still keep the length check up front. The field counts as valid only if every character was a digit, meaning the consumed count equals the text length, and the value did not go over 255. A leading non-digit gives zero digits, so it is still rejected. I don't keep the old AllDigits call, because the digit count covers the same check. Probably AllDigits is still used elsewhere in this file; that needs a look. Tests should pin down these cases: "255" accepted, "256" rejected, "1a" rejected, "0007" rejected on length, blank input giving 0, and padded "  5 " giving 5.